Dragging a learned point on the chart, or double-clicking it, runs a chain of table operations. Each operation refreshes the chart by itself, so one mouse step draws the chart several times over, showing half-finished states in between. Each gesture step should end in exactly one draw of the finished state.

Today `mouseMoveEvent`, while a learned point is grabbed, calls `editPoint`, maybe `setBeginningAsLearned`, then `learnedInterpolation` and `table_.refresh()`. Each of these reaches back into `ChartDashboard::refresh()`, which compares the `currentPicture()` against `drawn_` and redraws. `mouseDoubleClickEvent` is worse: it edits the image and learned points, then runs `applyLimits()`, `broadcastWindow`, and another interpolation. Suppressing redraws means adding a flag that `refresh()` checks next to `bound_`. I would rather do that than drop the refresh calls from the table, because other callers still rely on them.

I plan a small `batched` helper that sets `batching_`, runs the operations, clears the flag and calls `refresh()` once. It does not save the old value of the flag, so nesting must be avoided. The double-click path therefore sets `batching_` by hand around the edits and `applyLimits()`. It clears the flag before `broadcastWindow` and then wraps only the interpolation and `table_.refresh()` in `batched`. Tests should confirm that a drag still moves the stored slot to the target within one step, that the quick-write still reaches the demo unit, and that no messages are raised. Probably they should also count `fullRedraws_`/`liveRedraws_` per move.